While a report is being read, the Reports window keeps itself responsive by processing events from inside the read, with the read's statement still open on the shared database connection. Anything the window does meanwhile, such as showing a modal message box or another action touching the database, runs in the middle of that read. A modal box can hold the read up until it closes. Also, leaving the window with Discard stops the read but does not drop its rows, so they still reach the list when the read ends. Reading should run apart from the window while it stays responsive. Cancel, Close, pressing Run again and Discard should each keep their current meaning.

At the moment `runOnce` builds a `ReportQuery` on `m_s.db` and passes it a progress callback. The callback updates `ProgressReport`, calls `QCoreApplication::processEvents()` and returns `!m_stop` so the query knows whether to go on. Every event the window handles during a report is therefore handled inside an open statement on this thread's connection. A modal box opened from there blocks the callback until it closes, and any other database work started from the window meets a half-read statement. The `m_stop` flag is only polled from that callback.

I want the reading moved onto a thread of its own with its own connection, so that nothing of the main thread is open while the window handles events. A new reader object gets `m_s.db.config()` and the request. It runs to its end and hands back its rows, its ok/error state and whether it was cancelled. `runOnce` waits for its `finished` signal in a local `QEventLoop`. A timer at `kProgressMs` copies `rowsRead()` into the progress bar's text. I could keep the callback and only guard against re-entry, but the open statement during event handling would remain. A background thread on the shared connection is not an option either, because a connection belongs to the thread that made it. Before starting, I call `ensureOpen(m_s.connection)` so a bad setting is reported up front, the way it was before.

The flag `m_stop` gives way to `m_reader`, a pointer to the running reader, and `stopReading()` cancels it when one is set. That function serves Cancel, `closeEvent` and the restart path in `Command1_Click`. `stopReport` keeps setting `m_discard` and then calls `stopReading`. `discard()` now calls `stopReport()` rather than just stopping, which fixes the rows appearing after Discard. `m_reader` is cleared as soon as the loop returns, so a late click does not reach a reader that is gone. Errors now come from the reader's own `error()` and not from `m_s.db.lastError()`. The cancelled-report message and `showMessageFrame` keep working on the rows taken from the reader. The header needs the forward declaration, the new member and the removal of `m_stop`.

There are some edge cases. Cancel pressed twice, or Close pressed after Cancel, has to be harmless. Pressing Run again during a read sets `m_restart` before cancelling, and `runOnce` returns early on `m_restart` as before. The progress bar now shows a count of rows read on a timer instead of per row, which is probably fine.

Tests should check the reader against `ReportQuery` on the same data and request, with the same rows. They should check that a cancel mid-read leaves `cancelled()` true with the rows read so far, and that a failing connection surfaces through `ok()` and `error()`. At the window level, Discard during a read should leave the list empty.